The rotation test checks where the rotation index ends up, but not whether anyone listening is told when it moves. The UI binds to the index, so a rotation with no change notification, or a duplicated one, goes unnoticed. The notification count over the rotation sequence should be pinned down.

The test starts the app state with a single-item watchlist and calls rotate(). It checks that rotationIndex() stays at 0 and that rotatingItem() is NVDA. Later it records a sequence of indices, 0, 1, 2, 0, and checks the final rotating item and leftItems(). Nothing checks rotationIndexChanged. Bindings that depend on that signal could go stale while every value assertion still passes, and an extra emission would also slip through.

I'll attach a QSignalSpy to AppState::rotationIndexChanged just after start(), before the first rotate(). At the end I'll assert that it fired exactly four times over the whole test. Counting over the whole sequence, rather than checking each step, pins both missing and repeated emissions, including whatever happens on the single-item rotate. Whether that rotate emits needs a look at how rotate() and the index setter decide to emit, so the count matches the intended behaviour. If the implementation differs, rotate() or the setter has to change to emit exactly when the index is meant to be announced.